The condemo renderer rejects any attempt to crop its output: passing `--crop` makes it fail with "unknown option crop". Users want to render only part of the frame and get that region back directly, without running a separate cropping step on the result.

RenderCondemo starts by checking the options against a fixed allow-list. Today that list is order, time, flash, beats, max-travel, frame, threads, jitter and out, and anything else throws "unknown option". It also throws on positionals, and it requires both order and time. So a crop option can't get through yet, and adding "crop" to the allow-list is the first requirement. The real work comes after validation: parse the crop value, probably a rectangle, and apply it to the Frame before it is returned or written to out.

I'll parse the crop value near the existing IntegerIn-style helpers so its errors read like the other option errors. A rectangle that is empty, negative, or reaches past the frame bounds should throw rather than clamp quietly. Tests should cover three things: `--crop` is accepted, a crop produces the expected output dimensions, and a malformed or out-of-range crop gives a clear error. Unknown options still need to be rejected.